The FAT reader and the FAT32 formatter each spell out boot-sector details in their own way. There are literal 512-byte arrays, raw byte offsets, and separate cluster-offset arithmetic. The two sides can drift apart. They should describe the boot sector and cluster positions once, in shared terms, so that reading and writing always agree.

Today the reader header declares BootSector() as returning a 512-byte std::array, and the reader itself checks `size - offset < 512` and reads into a literal array. It works out a cluster's position as data_start plus `(run.first - 2) * cluster_bytes`. The format side has its own Sector alias and its own cluster_offset on FatDimensions. It also writes the boot fields at bare offsets like &s[3]. The same layout therefore lives in two places.

I'm moving Sector, the parameter-block field offsets, and a ClusterOffset method on FatBootRecord into shared headers. Then the reader returns Sector and uses kSectorBytes and layout_.ClusterOffset. Directory-entry parsing goes through the shared entry-field reader, which handles the FAT32-only high cluster half. The alternative of keeping cluster_offset on FatDimensions would leave the writer's arithmetic separate, so I'm dropping it. I also need to check that every user of the old helpers and InfoSector moves over. Tests should confirm that BootSector still returns the exact 512 bytes and that cluster 2 maps to data_start.